Two problems show up when `vtxt write` saves a document.

First, text longer than a document can hold is handled badly. The limit is 67,108,864 bytes. Over it, the text either reaches the save path or fails with a generic file error. It should instead fail with a distinct exit status, 5, and a message that names the limit. Nothing should be written: an existing document must stay untouched, and a new one must not be created.

Second, rewriting a strong document keeps whatever weak key-derivation costs it was first made with. Saving over it should raise those costs to at least what new keys get and use a fresh salt. The same password must still open it.

Right now the session's only length check compares the text against 0xFFFFFFF0 and reports `kFileError` with the bare message "the text is too long for a document". Documents actually hold far less: the usage text will give 67,108,864 bytes. So a user who goes over the real limit gets no clear explanation, and the tool can get as far as saving before it complains. I want the check to happen before anything is written. It should have its own exit status, 5, and the message should spell out the limit with thousands separators so scripts and people can tell this case from file errors.

Separately, when `write` opens an existing strong document, it reuses that document's keyring unchanged. Costs chosen long ago, or the cheapest ones, therefore survive every save. The session should pass the opened keyring through `keyringForSaving` with the cost that new keys get. For each field it takes the larger of the document's cost and that least cost, and it builds a fresh keyring (and so a fresh salt) only when some field is below the least. Classic documents pass through as they are. I'm not simply replacing the cost outright, because a document stronger than the default must not be weakened. The new keyring also refuses to be made from a password that does not open the old one, so the password can't change quietly under the user.

The test helper `run` hardcodes `kCheapestCost` as the cost for new keys. That makes it impossible to stage "a document weaker than new keys", so the helper needs an optional cost parameter that defaults to the cheapest.

For the length test, I write `kMaxTextBytes + 1` bytes of 'a' with `--raw`, so no code-page conversion or NUL check gets in the way. I try two targets: an existing document and a path that does not exist yet. I expect `kTextTooLong` and "67,108,864 bytes" in stderr. The existing file's bytes must be unchanged, and the fresh path must not exist.

For the cost test, I create a strong document directly with `newKeyring` at the cheapest cost, then run `write` with new-key cost {2, 16}. Reading the header back should show exactly that cost and a salt different from the old keyring's. A following `cat` with the same password file should print the new text, which proves the password survived the re-keying.